Calls into the emulated WMI layer redo the same work on every request. A client names the same few object paths each time it calls GetObject or ExecMethod. Each time, the path is parsed from scratch. SpawnInstance also rebuilds each declared property one at a time. The emulated provider rebuilds its class definition and out-parameter objects on every call as well. Hot paths such as repeated method execution in tests and tools pay for this allocation and parsing again and again. I want repeated calls with the same path to stay cheap. Memory must stay bounded, and behaviour and error results must not change.

Today GetObject and ExecMethod both go through a helper, ParsePathOfReachableProvider. It fills a local ObjectPath from the text and then asks the provider whether it is still reachable. A malformed path gives WBEM_E_INVALID_OBJECT_PATH, and an unreachable provider gives WBEM_E_TRANSPORT_FAILURE, in that order. Each call pays for a full parse, even though a client usually repeats the same handful of paths. SpawnInstance copies each declared property through DeclareProperty. That is probably a lookup per name, even though the source properties are already unique.

I'll give WbemServices a small memo of parsed paths. It is a map from the owned u16string to shared_ptr<const ObjectPath>, with std::less<> so that a u16string_view can look it up without allocating. A mutex guards it, because WbemServices can be called from several threads. Entries are handed out as shared_ptr. If another caller clears the map while one call is still using a parsed path, the object stays alive. A malformed path returns null and is never stored, so bad input cannot fill the map.

For the bound, I considered an LRU. It is more machinery than this needs. A well-behaved client uses only a few paths, so once the map reaches kMaxKeptPaths (16) I clear it and start again. A client that builds paths freely just loses the benefit, and memory never grows past that cap. Once the helper no longer parses, it has nothing left to do. I'll inline the reachability check in both callers and keep the same order, parse first and then reachability, so the error codes stay as they are. A reachability failure must not be cached. Only the parse result is kept, so a provider that stops later still fails each call.

In SpawnInstance I'll reserve properties_ and push Property entries directly, with the declared type, the declared flag, and a NullVariant value. That should match what DeclareProperty produces for a fresh object, but I still need to check that nothing else DeclareProperty does, such as an index or name normalisation, is skipped. Methods are still copied as before.

The header has to declare ParsedPath, the mutex and the map, and it needs to include <mutex> and <map> if they are not already there. The emulated TBT provider gets the matching treatment. Method names become views into its own static names, and its maps use std::less<>. The class definition is cached and returned shared. Out-parameter templates are cached per method. The injections that shape these objects reset the caches: RemoveMethod and ClearInjections reset the class, and OmitOutParameter and ClearInjections clear the templates. Sharing the class object is only sound if callers never mutate it. GetMethod hands out copies of the signatures, so I need to confirm that nothing writes into the returned definition.

Tests should cover several things. Repeated GetObject and ExecMethod calls with the same path give the same results as before. A malformed path still gives WBEM_E_INVALID_OBJECT_PATH every time, even after valid paths are cached. An unreachable provider gives WBEM_E_TRANSPORT_FAILURE even for a path already in the cache. More than 16 distinct paths still resolve correctly across the reset. An instance from SpawnInstance has declared properties with the right types and null values. Finally, RemoveMethod and OmitOutParameter take effect on the very next call, even after the caches have been filled.